A lookup field is worked out again at every change of any field of a record being edited. It asks the lookup dataset anew each time, even when the record's key fields did not change. That costs a lookup per keystroke in wide records and in forms. I want the shown value reused while the keys and the lookup table's answers stand still. It must never go stale. It has to follow edits made through another dataset on the same table, filter changes, another session's commit or rollback, and a second program that only reads a file another program writes.

Today `TField::CalcLookupValue` resolves `key_fields_` through `GetFieldList` on every call. It builds the key variant and calls `lookup_dataset_->Lookup`. `TZEBDataSet` already keeps a `lookup_cache_` with a `lookup_stamp_`, so the dataset side is partly cheap. But the field still parses its key names, builds variants and hashes a cache key each time. Editing any other field of the record triggers all of that again, even though the answer would be the same.

My plan has three parts. First, the field keeps its last value together with the raw bytes of its key fields. Second, it remembers a generation number that the lookup dataset hands out, which I'll call `LookupAnswersGeneration`. The base `TDataSet` returns 0, meaning nothing may be kept. `TZEBDataSet` moves the number when its lookup stamp moves or when its kept answers are forgotten on open, close or refresh. Third, the key fields are bound once while the dataset is open, since fields only change while it is closed. Comparing bytes is cheaper than building variants and asking the dataset's map. I don't build this on `lookup_cache_` alone, because the per-field cost of names and variants is exactly what I'm removing.

Several edge cases need care. A BLOB key or a non-data key is not its bytes alone, so `LookupKeyBytes` refuses it and the field always asks. A Null key gets a flag byte with zeroed data, so two Nulls compare equal. The result is kept only when every result field is `fkData` and the `Lookup` call itself left the generation where it was. A calculated result, or a lookup that moved the cursor, must not be reused. `SetAsVariant` runs the change handlers, which may recalculate, so I pass a copy of the kept value. `DetachLookupDataSet` has to forget the kept value. Renaming or dropping fields has to forget the bound keys, which is why `ForgetBoundLookupKeys` exists.

The riskiest part is changes that come from outside this dataset. Another connection's commit or rollback, or another process writing the file, never touches the stamp. Table data gets an `OtherProgramsMayChange`, defaulting to `IsMultiUser()`. A reader of a file some other program writes needs it true, and then nothing read is kept past the read. How the generation reacts to that flag in `TZEBDataSet` still needs a careful look. So does the path for a reader that opened the file read-only.

The tests have to pin three things. In the first, a record being appended has its key set, then another dataset on the same table edits the looked-up row. Changing a non-key field must then show the new value. Filtering the lookup table must blank it, unfiltering must bring it back, and it must survive the post. In the second, a second session on the same file updates the steps table inside a transaction. At every point the station's lookups must equal what a freshly opened dataset shows, including after the station posts its own reading meanwhile. After the commit they must show the change, and after the rollback the old value. An autocommitted update must also come through. In the third, a forked child creates and writes the file, and the parent opens it under another database name. The parent reads the devices twice, and once the child updates step 3 it must see "Q". It asks through `Lookup` first, before anything else of the file is read again, so no incidental reread can hide a stale answer.

The fork test needs `sys/wait.h`, `unistd.h`, a temp directory and `StartupEngine` in the parent. The child reports failure through its exit code, with distinct codes for pipe write and read failures.